The strip step that rewrites the file list uses a fixed scratch name, FlashDrive\$temp.txt. If the user already has a file, folder or link by that name, the run can write over it or stumble on it. That name belongs to the run only while the run is going. Anything already there is the user's and must stay exactly as it was.

When the name is taken, the run should refuse and print a message that starts "The file 'FlashDrive\$temp.txt' is in the way". The list should be left untouched. The tests should pin this down.

Today the FileList fixture swaps the platform by hand. SetUp stores what setPlatform(&fake_) returns in previous_. TearDown then calls fileList_Release and restores the old platform, mapping nativePlatform() back to nullptr. Other suites now use a ScopedPlatform member, so I want this fixture to match. I'll declare useFake_ after fake_. Members are built in declaration order and destroyed in reverse, so the fake exists before it is installed and is uninstalled before it is destroyed. Member destructors run after TearDown, so fileList_Release still runs against the fake. That leaves SetUp adding the FlashDrive folder and TearDown releasing the list, with previous_ gone.

The real need is the scratch name. The strip writes its result under $temp.txt in FlashDrive. The existing tests only check that the temp file is gone afterwards. Nothing checks what happens when something already sits under that name. Deleting whatever is there first would destroy the user's data. Quietly choosing another name would change where the run writes. So the file-list code should answer one question before the strip touches anything: is the name free? It is free only when nothing at all is there, whether file, folder or link. If not, the code prints that the file is in the way and returns 0.

I'll test that query directly as well as through the strip. With nothing present it should return 1 and print nothing, so the console stays empty. After adding a file holding "mine", it should return 0. The console should contain "The file 'FlashDrive\$temp.txt' is in the way", and the file should still read "mine". A folder by that name should also return 0. So should a link, which I can set with the fake's setKind and EntryKind::kLink. That covers the case where a plain exists-as-file check would wrongly say free.

Through the strip, I'll write a one-line list and put "mine" under the scratch name. fileList_StripPrefix should then return 0, the scratch file should keep its bytes, and the list should be byte-for-byte what it was. Whether the open that creates the scratch file is also create-new-only still needs a look. An up-front check leaves a window between checking and opening, and the digest side already moves toward creating new or not at all.

While here, both value-parameterised suites are instantiated under the prefix "Mends", which describes neither. FileListRefused feeds malformed lists that loading refuses. StripRefused mixes bad lists with injected platform faults. I'll rename the prefixes to MalformedLists and ListsAndFaults so failing test names say what was fed in. Only the instantiation names change, not the cases.